When the configured log file cannot be opened or created, the warning about it should appear as soon as something is first logged, even before the logger's background writing has started. Today that report seems to depend on the writer running. The same unchanged failure must also be reported only once, never again at every batch retry, so the warning does not flood the log while the folder is still missing.

The existing test in LoggerTest points the logger at a file inside a folder that does not exist yet. It starts the logger, logs more than Logger::ringSize records, stops it, and only then checks that exactly one "Failed to open/create log file … (error …)" warning with ERROR_FILE_NOT_FOUND was recorded. That order means the warning is only checked after the writer has run, so the test cannot tell whether the failure is noticed at the first log call or only when a batch is flushed. I want the open attempt, and its single warning, to happen on the first logMessage after setFile, with no need for Logger::start. So the test logs one Debug record before start and checks the warning right away. The background loop then keeps retrying without reporting again, and the retry succeeds once the folder exists.

In the test I also need proof that later batches do not warn again. A repeated warning would be logged as a record and end up in the file once it becomes writable. After the folder is created and "now" is logged, I count lines in the written file that contain "Failed to open" and expect zero. The first warning itself falls out of the ring, because more than ringSize records follow it. So the dropped-records note still comes first and "now" comes last, as the existing expectations say. Counting lines needs std::count_if, so the test includes <algorithm>. The logger itself probably needs a flag that records that the current failure was already reported, reset when setFile changes the path. That part of the logger still needs a look.